The test that numbers outside the element table belong to no kind asserts each kind predicate separately, six near-identical lines per number. The suite should be leaner and easier to read while still failing whenever any predicate accepts one of those out-of-range numbers.

Right now `NumbersOutsideTheTableAreNoKind` sets `m.nobj` to `kMaxElements`. For each of -32768, -1, 1001 and 32767 it runs six separate `EXPECT_FALSE` checks: `is_con_at`, `is_port`, `is_block_port`, `is_input_port`, `is_output_port` and `is_connection_point`. The claim being tested is simply that none of these holds. I can say that as one `EXPECT_FALSE` over the OR of all six. This fits the wider trimming of the suite, where small tests and helpers are being folded together.

The cost is that a failure no longer names which predicate accepted the number. I think that is acceptable. `SCOPED_TRACE(i)` still reports the offending value, and anyone debugging can split the expression locally. Short-circuiting skips the later predicates only after an earlier one has already failed, so the combined check catches exactly what the six did. The closing `EXPECT_TRUE(is_input_port(m, kMaxElements))` keeps the test from passing just because every predicate always returns false.